The coverage check that reports records which are never shown tells vehicles apart only by a 64-bit hash of their names. Two different vehicles can therefore be merged by chance, and that produces a false "never shown" finding. The table also stops at about 890,000 vehicles, which real catalogues can exceed. After that point, new vehicles go unjudged. Vehicles should be matched by their actual names, the check should handle a few million vehicles within a fixed memory budget, and each finding should give the catalogue line of every earlier record it cites so users can find them.

Today RecordCoverage keeps a FlatHashTable of 16-byte slots. Each slot holds the names' 64-bit hash plus the years and record of the vehicle's first record. A vehicle listed again is marked kListedAgain and moves to a Vehicle in a vector, which holds two std::maps: disjoint covered spans, and runs keyed by first year with the record found. Identity is the hash alone. The header admits roughly a 1 in 10^7 chance of a merge per million vehicles. A merge is not harmless, because it produces a confident, wrong finding. The table is capped at kMostTableBytes (16 MiB) at 85% fill, and that cap is what limits us to about 890,000 vehicles.

The fix for identity is to let the hash only pick candidates and to compare the names' bytes. One option is to keep every vehicle's names in memory, the way the string set does for part codes and VehicleIds. That would cost the names' full length per vehicle, and names are the bulky part. Instead I keep the catalogue offsets of the first record's Make, Model and Submodel and re-read those bytes from the file when a candidate's tag matches. So the constructor takes the catalogue path and holds a descriptor, and add() takes the line and an optional NameOffsets. Some names cannot be described by three offsets, such as those read through the "*" rule or some other transformed layout. Calls with no offsets fall in the same case. For these I keep the names in full in kept_, as a length byte plus bytes for each of the three names, and flag that with a high bit in the stored location. Re-reads cost I/O. Consecutive records usually name the same vehicle, so I remember the last vehicle and its names and compare against those first. A namesReread() counter lets tests and diagnostics see how often the file is touched.

For size, a vehicle becomes 28 bytes in a chunked pool, plus a 4-byte slot. The slot packs the high tag bits over index+1 in the low 21 bits, so most probes reject without touching the vehicle, and at most about two million vehicles fit. A vehicle listed once keeps its years inline. Once listed again, its runs go into a shared pool of 16-byte runs linked in year order. Only past kMostListedRuns (64) runs does it move to ordered maps, so a linear walk never looks at more than a bounded number of runs. Everything is counted against one kMostBytes budget of 36 MiB. roomFor checks whether a pool's next block still fits before adding to it. Once the budget is spent, full() is set and new vehicles go unjudged, as before.

Edge cases I need to handle:
- Years are stored as int16, and position and line as uint32.
- An earlier record can be cited through several runs, so describe() now sorts by position and removes duplicates before naming up to five.
- A line of 0 means unknown, and that case omits the "(line N)" text.
- A vehicle crossing into heavy storage must carry its existing runs over intact.

The caller in check has to change too. It must construct RecordCoverage with the catalogue path and pass each record's line and name offsets. Where the reader cannot give exact offsets, it should pass none. That call site still needs a look.

Tests should pin down several behaviours:
- Distinct vehicles are never merged, even when they share a tag. A test hook or crafted names may be needed to force a collision.
- A finding reads like "record 8 (line 8)", and duplicate earlier records are listed once.
- Names given without offsets still match correctly.
- A vehicle with more than 64 runs is judged the same as a light one, while yearRunsVisited stays within a small multiple of the records.
- full() flips once the budget runs out.